When the server under test closes a connection before the TLS test client has finished writing, the client's write can raise SIGPIPE and kill the whole test process. Test runs should not depend on anything having set SIGPIPE to be ignored. A failed send should just return false, and the signal disposition seen by the rest of the process should stay unchanged.

Right now TLSTestClient::Send calls SSL_write_ex directly. It returns true for empty data, or when the write succeeds and writes every byte. If the peer has already closed, the underlying socket write raises SIGPIPE. Unless something else ignores that signal, the default action ends the test binary, so a test that expects the server to drop the client crashes instead of failing cleanly. I could set SIGPIPE to SIG_IGN process-wide, but that would hide the same problem in the server code under test, which should not rely on it. I could pass MSG_NOSIGNAL, but the write happens inside OpenSSL's socket BIO, so that is not easy to reach. Instead I block SIGPIPE for the calling thread only, using pthread_sigmask, for the length of the write.

After the write, any pending SIGPIPE has to be drained before the old mask is restored, or it would be delivered as soon as the signal is unblocked. I loop sigtimedwait with a zero timeout until it stops returning SIGPIPE, then restore the previous mask. The early return for empty data now comes before the mask is touched. A test should pin down two things: Send returns false after the server has closed the connection, and the process survives with SIGPIPE left at its default disposition.